When a settings file has a problem, the error line always begins with "zorvika:", even when the command-line program (zorvika-cli) is the one reading it. Other errors already use the running program's name. Settings-file errors should name the program actually reading them, so users can tell which tool complained.

Right now ProblemLine hard-codes the prefix "zorvika: " before the file path, optional line number and fault. ReadSettings already receives a ProgramIdentity and uses program.name for the --break-on-existing rule when it comes from the command line. But every path through FileFault (an unreadable file, a CLI parse error, and the break rule coming from the file) goes to ProblemLine, which knows nothing about the program. So the two prefixes disagree. I'll make ProblemLine take the ProgramIdentity and build the prefix from program.name, and have FileFault pass it through from each call site. I'm not giving it a default argument, so any caller elsewhere has to pick a program explicitly. Those callers still need a look.

The test fixture's Read helper should accept a program, insert its name as the first argument, and pass it to ReadSettings. The bad-file test should then loop over command-line reads as both kWindowProgram and kCommandLineProgram, plus the window use. It should expect errors to start with that program's name, then the file path and, when the line is above zero, the line number.